When a plate picture cannot be saved, the operator only sees a generic "No se pudo guardar la imagen de la chapa" message. It does not say whether the disk is full, the folder is not writable, or the folder does not exist. A write that fails partway, or a power loss, can also leave a truncated PNG under a real evidence name. Saving should never leave a partial picture behind. A failure should name its cause, in Spanish with what to do for the operator and in plain English for the command-line tool, so a lost picture can be fixed.

Today `save` picks a name and opens it with `QIODevice::NewOnly`. It draws random numbers first, then walks the free ones in order, for up to `2 * kNumbers` attempts. If the open fails and the file exists, it tries another name. Otherwise it throws `rtl::Error` with the fixed `kCannotSave` text and `fileDetails(path, reason)`. After a successful open, `QImageWriter` streams the PNG straight into the final file. On a write failure the file is removed, but a crash or power loss mid-write leaves a half-written PNG under a real evidence name. Nothing is synced either, so a full disk may only show up later, after we have already reported success. The only thing anyone learns is Qt's error string.

I want the final name to appear only once the picture is complete. So I encode the PNG into a `QByteArray` through a `QBuffer` first, and an encoder failure surfaces before the disk is touched. Then I write the bytes into a hidden file beside the target: a dot, the target's name, a random base-36 suffix, then `.part`. I open it `NewOnly` so it can never be someone else's file. I write, flush, and `fsync` (or `_commit` on Windows) before closing, and on any failure I remove it. Then I rename it to a free name. `QFile::rename` does not replace an existing file, so it keeps the old guarantee that the existence check and the claim are one step. Writing in place with `NewOnly` and removing on failure, as now, cannot cover a lost process. A temporary file plus rename is the usual way to get an all-or-nothing result.

The name loop stays, but it moves after the write. The first path is drawn before anything else, so `*attemptedPath` names it if the temporary write fails. Later attempts draw again, or walk in order past `kNumbers`. If the target exists, or appears between my check and the rename, I draw again. If the rename fails for any other reason, I remove the temporary and throw. When every name is taken, I also remove the temporary, then keep the existing `rtl::Error` with the "todos los nombres para la chapa … están ocupados" detail.

For the cause I add a `SaveError` derived from `rtl::Error` and declared in the header, with `Cause` being DiskFull, PermissionDenied, Missing or Other. The cause is worked out from the folder and the disk after the fact:
- If the folder is not a directory, the cause is Missing.
- If the file reports `PermissionsError`, or the folder is not writable, or `QStorageInfo` says the volume is read-only, the cause is PermissionDenied.
- If the available bytes are below what was needed plus 65536, the cause is DiskFull.
- Anything else is Other.

The operator text gets a specific Spanish sentence per cause, with the generic one for Other. The details join a short Spanish cause with the system's reason in parentheses. `plainText()` gives one English line for the CLI, which says "the folder does not exist" for Missing and falls back to the raw reason for Other. The header needs to include `Error.h` now, not the source file.

The command-line reader has to catch this and still print the reading. It should set `evidence` to null, add an `error` member, and exit with code 2. The tool's existing test that passes an evidence folder needs to create that folder first. I also want the tool to report picture files whose names the system cannot decode, instead of silently skipping them.

A test should pin down this case: pointing `--evidence` at a missing folder still yields the plate, a null evidence, and an error containing "does not exist", with exit code 2. It should also check that an undecodable name appears percent-encoded on stderr. At the unit level, a failed save should leave no `.part` file behind, and a successful one should leave only the final PNG.